The bulk material editor's tests are long and repetitive. Every scenario sets up the same two materials again, and the prompt-answering and file helpers are written separately in each test file. A test that locks a folder also has to unlock it by hand at its very end. The tests should be fewer and shorter. They should use the project's common prompt and file helpers, and still cover the behaviour that matters: adding files, making missing materials, partial failures, asterisk values, and adding and removing proxies. A failing run must leave nothing unwritable behind.

The test class currently has four slots: addingFiles, asteriskValues, removals and failedWriteIsLoggedAndOthersAreEdited. Each one re-adds the crate and plain materials, and the literal paths are repeated throughout. The tests answer prompts with a local PromptScript that takes fluent calls such as files(...) and button(...). They write and read with writeBytes and readBytes. The failure test gets its unwritable file from unwritableScript and must call setFolderWritable as its last statement. If any QCOMPARE before that call fails, the temporary folder stays locked and its cleanup probably fails.

The other test files are moving to a shared ScriptedPrompt and to common fixtures, and dropping their private Script structs, so this file should follow. ScriptedPrompt installs itself for its lifetime. It takes its file list as a plain member and its button answers in a buttons map keyed by a string. An unanswered question gets No. The file helpers become writeFile and readFile. The locked file becomes an UnwritableFile object that probably restores writability when it goes out of scope. That removes the need for a manual unlock at the end of the test.

I'll merge the four scenarios into two. The first, addsAndEditsEveryFileItCan, adds all the textures and materials plus the unwritable file in one Add click. It checks the generated wall01.vmt, that no material appears next to the loose texture, the list labels, and the two log lines. Then it deletes loose/other.vmt and evaluates a shader change. The stuck file is now added last, so the log order flips compared with the old test. The read failure for other.vmt is at line 0, the write failure is at line 2, and there are 4 lines in total. The dialog stays visible with "Operation complete." The routine-message check ("Unable to find suitable shader insertion point.") stays as the tail of this test.

The second test, edits, runs one chain of edits on the same two files. First comes the "*" value that leaves Plain untouched. Then comes the "$basetexture" asterisk key with "[*]", then the AnimatedTexture proxy with rate 12. Because the edits pile up, I can compare whole file contents rather than substrings. That pins down exactly where "$DETAIL" lands relative to the proxies, including the blank line left above the new proxy block. The removal prompt is checked first with no answer set, so the default No keeps "$BumpMap". Setting buttons["Remove"] to Yes then lets both the parameter removal and the later proxy removal through, probably because the key matches both question texts. The final plain material keeps its "$DETAIL" line, and the crate still has its "Sine" proxy.

Some assertions go away: the file filter string, the enabled state of the group boxes, the list-removal buttons, the dialog title, the key table's row counts, and the case of a value without "*". These either belong to the prompt helper's own tests or are UI wiring that is not worth the extra setup. I should check that removing list entries is still covered somewhere, or accept that it no longer is. The QGroupBox include becomes unused. The comment on add no longer needs to mention answers for the following operation.

Edge cases to keep pinned: a capital "Materials" folder does not count as a materials directory, so PlainPath gets its own comment. A file listed twice is logged once as already listed. Deleting a listed file gives a read error, but the other files are still edited.